The shared helper classes for INI settings access, instrument path resolution, system command execution and command chaining are being moved into a dedicated utility namespace, Kt7Util. Once they live there, the GUI settings code no longer builds, because it still uses the bare names as if they were global. GuiSettings needs to compile and behave exactly as before against the namespaced helpers. That means the same keys, the same defaults and the same fallback handling for invalid modes. Without it, the settings layer cannot be built on top of the reorganised utility library.

GuiSettings is a thin wrapper over an INI file at m_filePath. Every getter builds a temporary SettingsIniFile on that path and reads one key with a typed accessor: text, integer or boolean, each with a hard-coded default. containsKey asks the same helper whether a key exists, and store writes through writeOrLog, passing the caller name along. workflowOrderMode and skipIncubationMode add a check on top. They accept only the two enum values they know, and anything else is logged with qCritical and mapped to FAILSAFE or the incubation default. idType maps any value other than SpecimenId to PatientId.

The need is purely about names. SettingsIniFile is moving into the Kt7Util namespace together with SystemPath, SystemCommand and CommandChain. All of this file's unqualified references will stop resolving. The sibling settings classes, SettingsSystem, SettingsDevice and SettingsFilePath, face the same problem and are getting the same treatment.

There are two ways to fix this. I could add a using-declaration or a using-directive near the top of the file and leave the call sites alone. Or I could write the full Kt7Util::SettingsIniFile at each use. I'm choosing the explicit qualification. The other settings files are being qualified the same way, so keeping one style across the settings layer matters. Explicit names also make it obvious at each call site that the helper comes from the utility library and not from this module. A file-wide using-directive would pull every Kt7Util name into scope and could clash later with a local name. A single using-declaration for SettingsIniFile would also work, but it hides the origin, and it doesn't match what the neighbouring files do. The cost is longer lines. In skipIncubationMode the argument continuation line is no longer aligned under the opening parenthesis, which is cosmetic only.

There is no behaviour change. Keys, defaults and the range checks stay byte-for-byte the same, including:
- the date format default "yyyy-MM-dd"
- the language and locale defaults "English" and "en_GB"
- the user and role defaults "ADMIN" and "Administrator"
- brightness 80, auto-shutdown mode 3
- connect address 127.0.0.1 on port 55154
- boolean defaults of true for the UAC, logout, SSH, studio, connect, barcode and orientation flags

The setters call store, and store goes through the same qualified helper, so the write path also keeps its behaviour.

Beyond this file, I still need to check a few things. The header that declares SettingsIniFile must now actually open the Kt7Util namespace. Any forward declarations of these helpers elsewhere must move into the namespace, or they will declare a different, unrelated global class. Any remaining unqualified uses in other modules also need updating. It's worth searching for leftover bare uses of SettingsIniFile, SystemPath, SystemCommand and CommandChain, since each one becomes a compile error rather than a silent misbehaviour.

For tests, the existing GuiSettings round-trip behaviour is what should be pinned down. Reading from an empty INI file should return each documented default. Writing a value through each setter and reading it back should return that value. Writing an out-of-range integer for the workflow order mode or the skip incubation mode should give the fallback value rather than the raw number. containsKey should report a key only after it has been stored. If these pass unchanged after the rename, the refactor is confirmed to have no effect beyond name resolution.